Today a profile file's belt-mix lines name raw telemetry channels such as "longitu_accel_g". The engine never uses those names. Its belt tensioner sums four weighted components taken from the AIR profile, so a belt weight written against a channel name does not do what it appears to. Profile authors should be able to write belt_mix longitudinal, vertical, roll or pitch, case-insensitively. A plain index from 0 to 42 should also work.

The profile should also be able to carry a USB chip check switch in [link] and a [fan] section with port, baud, mode and interval. Settings that parse but have no effect should come back as warnings with their line numbers rather than pass silently.

Right now BeltMixWeight holds a `channel`, which the parser fills from a 43-entry table of telemetry channel names. That is wrong. The weight's index is the engine's belt-mix index, not a channel number. The tensioner reads four entries of the AIR profile, longitudinal, vertical, roll and pitch, at indexes 1, 2, 4 and 5. So I'm renaming the field to `index` and replacing the channel table with those four component names. I'm also declaring a `beltMixIndex` lookup that returns -1 for an unknown name. Numbers 0..42 still pass, and I'm naming those counts `rigSlots` and `beltMixWeights` so the slot table can be sized from `rigSlots` and other code can refer to both.

I considered keeping the channel names as aliases, but that would keep an illusion alive. Dropping them is cleaner, and the test will change accordingly: "longitudinal" becomes index 1 and "Pitch" becomes 5. Alongside this I'm adding `usbChipCheck` and an optional `FanSettings` to ProfileFile, because the new session options take both. I'm also adding a `warnings` vector that uses the same line-and-message shape as errors. To do that, I'm turning ProfileError into an alias of a shared ProfileMessage, so existing callers keep compiling.

Warnings cover cases like a slot the engine doesn't read in a given profile, or rig limits that pin an axis at zero. A clean file has to produce none. A `rigLimit(slot)` accessor lets callers look up a limit without scanning the list, and it must return null when the file sets none. Parsing of `realNumber` should reject inf, nan and hex floats. Tests need to pin the component indexes, case-insensitive names, the fan fields, the upper-cased port, and the line numbers of warnings.